The `--fault` section of `--help` is ragged. The fault spec lines sit two spaces in, but the "KIND is one of: …" paragraph that follows starts at column zero, so it looks detached from `--fault`. The `wrong-code` entry also says only "another code" without naming which one. I want the whole fault block indented evenly under `--fault`, and `wrong-code` to state which code it sends.

Today `FAULT_HELP` mixes two indentations. The spec lines (drop, delay, wrong-code, bad-length, chatter, silent) carry a two-space lead. The KIND paragraph has none. `usage()` streams the constant verbatim after the `--fault SPEC` line, so the KIND text lands flush left. Adding spaces to those three lines would fix the look, but it would still tie the constant's text to one caller's layout. I would rather strip the common leading indentation from `FAULT_HELP` and let `usage()` prefix every line with four spaces. To do that it reads the text through an `istringstream` with `getline`, which needs `<sstream>` in that file. If anything else prints `FAULT_HELP` (perhaps a scenario-error path), that place probably wants the plain, unindented form, and it still needs a look. Continuation lines keep their alignment to the description column relative to each other, so only the shared prefix moves.

While I am here, I am adding a continuation line under `wrong-code`: the execute-data code before an ack, the ack code otherwise. The string ends in a newline, so `getline` gives no empty trailing line. A test should check that every line between `--fault SPEC` and `--help` in the usage output starts with four spaces, and that the `wrong-code` explanation appears.